Resampling a JPEG during decode already reduces each strip of rows horizontally on a worker while the decoder carries on, but every output still keeps the whole horizontally reduced picture, destination width by full source height, and the vertical pass waits for the last row before it starts. For tall sources that costs memory proportional to the source height and leaves the vertical work entirely at the end. The vertical pass should keep up with the decode and hold only the reduced rows still needed. The result must stay byte for byte identical to TResizeTransform.

Today each TOutput holds `work`, a buffer of dw by source height, and only a horizontal contributor table. The worker in ReduceStrips writes reduced strips into it. After the decode, Finish waits for the horizontal pass and then FinishOutput runs the vertical pass over the whole buffer. So memory grows with the source height, and the vertical work is serial at the end while the decoder sits idle. The vertical contributors for any destination row touch only a bounded window of source rows. Once those rows are reduced, the row can be made.

I plan to give each output its vertical contributor table `rows` and a per-destination-row `rowsNeeded`. That is the source row count that must be reduced before this row and every row above it can be made, so it never decreases. I will replace `work` with a ring of `ringRows` reduced rows, sized to what the destination rows still to be made draw on. The worker then calls a new MakeRowsUpTo after each strip and advances `made` while `rowsNeeded[made]` is covered. Finish just waits until every destination row is made. The ring has to be large enough that a strip written into it never overwrites a row a pending destination row still reads. Getting `ringRows` right is the delicate part. The bottom edge, where the last strip is short, must also flush the remaining rows.

On the shared passes side, SumRows gains a `workRows` argument and indexes rows modulo it. The old ReduceColumnsIntoRow overload forwards SIZE_MAX so the full-picture path behaves as before. Tests should compare the output to TResizeTransform byte for byte across heavy downscale, upscale, heights that are not a multiple of the strip, and two outputs at once, so ring wraparound gets exercised.